Several GUI test files split closely related checks into many small cases: the live-run slot and the run status bar, the menu bar's commands, queued count, running marker and third line, and similar pairs in the job list, detail view and window-looks tests. Each case builds its own widgets and fixture from scratch, which slows the suite and repeats setup. I want the related checks folded into fewer, broader cases that cover the same behaviour with the same assertions. A failure must still say clearly which part of a merged case broke.

Right now JobStatusSlotTest has one case that walks a live run through its phases into a slot, and a separate RunStatusViewTest case that builds its own dark-palette list to check a bar while copying with a known total. The MenuBar fixture has three cases that each call make(). One checks the commands with and without jobs. One sets four jobs with running, queued and awaiting-confirmation statuses and checks "Queued: 2" and the markers. One sets up scheduled, paused and manual jobs and checks the third line. Every case pays for a fresh widget tree and fixture, yet each is a section of one story about the same widget.

I will fold each follow-on case into the one before it, and open each former case with a SCOPED_TRACE carrying its old name. A failure then still points at the right section. I also rename the surviving cases so their names cover everything they now check. I prefer this to a shared helper or a parameterised test because the sections use different setups. What I want to save is the repeated construction, and a helper would still pay for it.

Merging into one scope causes name clashes, and I fix them by renaming. The slot test already has a QWidget called row, so the layout in the status-view section becomes lines. In the menu bar case, jobs is already declared by the queued-count section, so the third-line section's vector becomes four. The queued-count section no longer calls make(). It reuses the content built at the top, which means that content has to follow fake.setJobs and fake.setStatus as they change. That is exactly the behaviour the model-driven row list should have, so reusing it makes the test stricter.

For the third-line section I set fake.fireDates before fake.setJobs(four). The content already exists, so setting the jobs probably rebuilds the rows at once and reads the fire dates then. Setting them afterwards could leave the paused rows built without them. The section indexes rows[0] through rows[3]. I take rows to be the reference to content->rows() that the earlier section probably already holds, and I need to confirm it still refers to the rebuilt rows after the jobs are replaced. I also need to confirm that jobsNamed gives fresh ids or clears the old entries. Otherwise a running or queued status left from the queued-count section could change what the third line shows for job 0.

The other test files get the same treatment. The busy-job delete/pause checks move into the delete-dialog case. The reset and advanced-group checks join the stored-job status case. The busy indicator and thin bar join the caption-font case, and the dialog-type checks join the alert-width case. In that last one, the AlertBox owned by the window clashes with the earlier alert, so it becomes owned. Each of these files needs the same check for leftover state: selection, statuses and settings carried over from the earlier section.

The assertions themselves stay the same: the bar's fraction while copying, "Queued: 2" with only row 0 marked, and the elided name with its tooltip. The third line should show the next run time following the scheduler. A paused job should read "2 hours ago" with no next-run title, and the jobs never run should stay blank until a failed record gives one "2 hours ago". Sections that now run against live, already-used widgets are a slightly stronger check than fresh construction.